The cash flow panel is tested for regional forms only on a few hand-written lines. Nothing checks that the documented worked examples, which are written in United States forms, come out right for a user whose system uses other conventions such as German. A German user typing the example figures in their own separators, and choosing the same term, day basis and due timing, should get the same answer line as the example. Every money amount in that line should be in the German currency form, and every other figure should use German separators. Without this coverage, a regional regression in the solver's output could go unnoticed.

The regional forms window test already drives the solver through a few cases and compares the result box with an expected line. The worked examples are a larger and more realistic set, but their lines are written in United States forms. Feeding them to a de_DE window and comparing them literally would fail even when the code is correct. I want a test that reuses the examples as they are and translates them into the user's forms on both sides. The typed inputs and the expected answer line both need translating.

For the inputs, each field string of a CashFlowInputs example can go through NumberTextInForms from United States to the platform's forms. An empty result means the field stays blank, and I skip typing in that case. For the expected line I need a small helper that walks the example line and rewrites figures only. A figure is a run of digits, with '.' or ',' allowed inside it only when another digit follows. That way a sentence-ending period or a list comma is left alone. A figure with a leading '$' is money, so I parse it with NumberFromText and render it with FormatValue in "Currency" form for the target locale. That covers symbol placement and spacing, which plain separator swapping would get wrong. A '$' with no digit after it, or any other character, is copied through unchanged. I considered hard-coding expected German lines per example, but that duplicates the examples and goes stale whenever they change. Deriving the lines keeps the test tied to WorkedExamples().

For each example I start a fresh de_DE window with StartIn. I click the term option from PeriodOptions, and the day basis option only when the term is tvm::Term::Daily. Then I click the due option, type the fields, and press the solve button for in->solve. Examples whose window is not CashFlowInputs are skipped. Each mismatch is reported with the example's name, so a failure points straight at the example that broke.

A guard matters here. If the examples list changes variant types, or the get_if stops matching, the loop would silently test nothing. So I count the cash flow examples and expect more than three. The helper needs IsDigit, FormatValue, NumberFromText and NumberTextInForms, and the test needs WorkedExamples(), so the ascii_chars, format_value, number_text and worked_examples headers have to be included.